Comment detection is called on every line of a text, and it is slower than it should be. For each line it runs a chain of prefix-helper calls that each compare only one or two bytes. I want the check made cheaper while recognising exactly the same comment markers as before.

Today is_comment_line skips leading spaces and tabs with find_first_not_of and returns false if nothing else is left. Otherwise it trims the view and runs up to seven starts_with calls, one each for "#", "%", "//", "--", "!", "\\" and ";". Each call builds a substr and compares it, which is a lot of work to check one or two bytes, and it happens on every line. I will read the first non-blank byte and the byte after it directly, then test them with plain char comparisons. Once starts_with has no callers I will delete it along with the anonymous namespace, and leave a short comment explaining why the comparison is done byte by byte.

The tricky case is a line that ends on a lone '/' or '-'. Reading past the end would be wrong there, so when first + 1 is not below line.size(), next is set to '\0', and a lone slash or dash is not treated as a comment, just as before. An embedded NUL after '/' already failed to match "//" before this change, so that stays the same. A test should cover each marker, with and without leading whitespace; a single "/" or "-" at the end of a line; "/x" and "-x"; and empty or all-blank lines.